When the topic table reader turns an attribute into cell text, it goes through a small one-use helper that asks the attribute for its value again, though the loop already holds that value. The cell text should come straight from the value in hand, with identical results, so the hot per-cell path stays simple.

In Read_Section, each cell's attribute value is already held in `value`, probably taken from attribute.value() earlier in the loop. That pointer is compared against the row above through Same_Text and is stored in above_bytes. Only on the fallback branch does the code call Attribute_Text(attribute), which fetches attribute.value() a second time and applies the same rule: empty text gives a null QString, anything else goes through To_QString. The helper has no other caller here, so keeping it only hides that both paths use the same pointer.

I am folding that rule into the fallback branch, using `value` directly, and deleting Attribute_Text. The empty check still has to return QString() and not an empty string, because callers may tell the two apart. The Shared_Text_Length cut-off still measures the converted text. A test should pin down that empty attributes give null cells and that repeated short values are still shared with the row below.